When a data-load run reads nothing, for example a file that fails with "Unable to load dataset", the loader dialog still counts as not closable, as though results were waiting for Continue. It should stay open on its log until Continue and deliver nothing. It should also not block closing everything, since there is nothing to lose.

Today LoaderDialog::canClose returns true only when no thread runs and either the dialog is closed or command_ is at or below zero. A run that pauses for Continue keeps a positive command, so it blocks a close-all. That is right when results are pending. When the reader loaded nothing, though, the paused dialog still vetoes closing even though nothing would be lost. I'll add one more allowed case, an empty target_ (count() == 0), alongside the existing ones. That still needs the thread gone. I won't change how the pause itself works, because the user still needs to read the error in the log, and only the close veto is wrong. I'll also update the header comment on canClose to match.

The test feeds a file of 80000 'w' characters that cannot load. It waits for Continue to be enabled and checks the log text. Then it asserts that canCloseAll() is true, presses Continue, waits for the close, and expects zero deliveries.